When a tree is grown on fold-ordered boosting's own-fold gradient copies, its leaf values and its categorical lookup tables stay fitted to the copies' out-of-fold residuals. They should be re-estimated from the gradients at the stored margins, so the stored model corrects its own errors instead of piling up the copies' residuals round after round.

In build_round_item, the block that re-estimates values from the true gradients runs only when ctx.split_copies is set or the item took audit rows (taken == ItemRows::kAudit). A tree grown on fold-ordered copies passes through neither, so it keeps whatever the grower wrote from ctx.split_grad. I am adding a fold_copies flag to RoundContext and including it in that condition. Inside the block, the lookup-table refit sits in an else-if chain whose honest branch refits over est_rows. I am appending a fold_copies branch after it that calls refit_leaf_lookups over split_rows with ctx.grad and ctx.hess. Placing it last means honest or otherwise-handled trees keep their own estimation rows and are not refit twice.

The serial leaf chain needs the same treatment. It gets a grown_on_fold_copies input that triggers the Newton refit and then the lookup refit when cat_lookup_smooth > 0 and the tree is not honest, has no adaptive leaf experts and is not oblivious. Whatever sets fold_copies in the round context still needs a look. A test should run the chain with grown_on_fold_copies on a one-leaf tree that carries a lookup. It should check that the leaf value, the table's default and each bin come out at the values shrunk toward the new leaf.